The tutorial does nothing today. Opening a tip returns at once, so players never see the map tip, the in-game tips or the help pages reachable from the options. The tip should appear as a panel that slides up over the screen that opened it, showing the tip's title, text and pictures, and closing with OK. From the options' help the player should also be able to page through every tip with PREV and NEXT, wrapping at both ends. Over the game screen, the level's ready caption should play as the panel leaves.

Right now TTutorial is only a virtual mainloop(ekran, tip, showAll) that returns 0 straight away, and the comment admits that the tips come later. Tests deal with this by swapping in a RecordingTutorial that overrides mainloop and only records tip ids. I want a real screen instead. It keeps the screen behind it in ekran, holds a list of TTip loaded in setup, and keeps the current tip in actTip. It also needs a panel image, title and body fonts, and a slide driven by showPer and its target dShowPer. OK drops the target to 0. The panel is finished when both values reach 0, and CountY gives how far the panel still sits below its resting place.

mainloop no longer needs to be virtual, because tests can watch the real screen: showPer and dShowPer reaching 1 with actTip set means a tip has fully risen, and they can close it by clicking OK on its gui. Nothing should open when the no-tutorial flag is set, or when getTipById returns null for an unknown id. The wrap-around for PREV and NEXT only applies when showAll is 1. gameBehind() picks out TMainGame as the screen behind, so the ready caption plays only there.

Some other things change with it. The map test drops the recorder and calls tutorial->setup(). It should check that tip 8 opens exactly once, only after the fade-in, and that a new profile shows no trail sparks. Save-focused runs should add the noStory and noTutorial flags so that no page waits for a click. A new quest probably opens on the map now, so the continue script has to press CONTINUE there.